The letter sent through officials' web forms, and the mailed one, reads the same for everyone. Writers want to type placeholders such as {Name}, {Title}, {LastName}, {State} and {District} and have each official's own details filled in, so every letter reads as personally addressed.

Today the web-form walk keeps only a key, a display title and a URL per stop. Its header offers ReadingOrderName, which turns a list file's "Last, First" into "First Last", and this test file checks it. The form values are built once from the settings and the letter, so nothing per official reaches the placeholders. Mail needs the same name handling ("Kean Jr., Tom" becomes "Tom Kean Jr." in the greeting). So I am moving that logic into the shared salutation code that both paths include, rather than keeping a webforms-only copy. Each walk stop will then carry the official's whole list record, and the fill values get personalised from it at each form.

Once ReadingOrderName leaves the webforms header, its test here cannot compile and goes. I still need to check that the salutation tests keep the same cases: a trailing comma ("Doe, " gives "Doe") and a name without a comma (" Leo XIV " comes back trimmed). I also need to check that any code that still builds stop titles with it now calls the shared version. The new personalisation tests sit with the fill-value and delivery code.